appwindow::HandleEvent reports its result as the bare numbers 0, 1 and 2. The header comment explains them, but callers and tests compare against literals, and those are easy to confuse with the AW_ loop codes, which use different numbers. The three results should have public names that code and tests can use. The values must stay 0, 1 and 2, because applications already pass these numbers.

Today HandleEvent returns 0 when there is nothing to report, 1 for a close request to a window without a close callback (and when another client destroys the window), and 2 for the wake-up message. The loop's answer() compares the result against 1 and 2 and turns it into AW_CLOSEREQUEST or AW_WAKEUP. The AW_ codes use other numbers, so a reader of answer() or of the tests can easily take the literal 1 for an AW_ code. I want named constants next to the AW_ ones in the header. I keep them as plain constexpr ints with the values fixed, like the other codes, and not as an enum class, because HandleEvent returns int and applications pass the numbers. Making them a separate AWH_ family keeps them from being confused with AW_NOTHING and its siblings.

Then every return in HandleEvent uses the names, as do the two comparisons in answer(). The recursive return to another listed window simply passes its result through. The header comment should refer to the names instead of describing the numbers. For tests, I add a static_assert that fixes 0, 1 and 2, and I change the expectations in the close-callback and about-dialog tests to the names. I should also check whether other callers still compare against the literals.